Converting byte offsets to protocol positions walks each offset's line from its start. On a long line with many spans, such as thousands of diagnostics or semantic tokens on one line, that is quadratic and makes editing slow. Converting many offsets of one document should cost about one walk per line, in any order. Every position must stay exactly what converting the offset alone gives.

Today `LineIndex::position` clamps the offset, finds its line, and walks whole characters from the line start, counting UTF-16 units. A character that would pass the offset holds it, so the offset floors to that character's start. Each call walks again from the start, so n offsets on one long line cost O(n·line). I want a helper that borrows the index and text and remembers, per line, a mark every so many bytes of the stretch walked so far. An offset then walks from the mark at or before it, and walking past the last mark adds new marks. A cache holding only the last answer would work for ascending input, but diagnostics and tokens can come in any order, so marks are better. Both walks should share one stepping routine so their answers cannot drift apart. Lines shorter than the stride can just call `position`. Callers such as the semantic-tokens loop and diagnostic ranges switch to it.

The test must cover descending and shuffled orders over every offset, plus one past the end. The text should mix 1- to 4-byte characters, lone CRs, a CRLF, a stray 0xFF and a truncated sequence, so that marks land after odd steps. Long lines need to run past the stride and short lines stay below it. Each answer must equal `index.position` for the same offset.